In the Icons panel, choosing Add from a row's context menu opens the Add Documents panel in the folder where that row's file lies. This works for rows of the current Channel. For a row that belongs to another Channel, the panel should open in the folder of that row's file as recorded in that Channel's own item data, not in a folder taken from the current Channel's records. Users who add documents next to a file seen from another Channel expect the panel to start beside that file. The end-to-end test should cover this case.

The existing end-to-end test right-clicks a row, chooses the item tagged ZEVRowTagAdd, finds the visible ZEVFrontAddPanel among the top-level widgets, and checks that its directory is home + "/papers". That only covers a row whose file is recorded in the current Channel. A row reached through another Channel has its file URL stored in that Channel's ZEVItemData, and the Add action probably resolves the file through the front Channel's data only, so it would find nothing or the wrong path. The fix belongs in the code that resolves a row's file: it should look the file up in the data of the Channel that owns the row. I still need to check where that lookup happens.

For the test, I extend the same case instead of writing a new one, because the setup for the home folder, the table and the menu helpers is already there. I use elsewhere(canal) to get an item in another Channel. I write a real file under home + "/far". I make sure that Channel has item data through ZEVItemDataChannels::CreateItemDataForChannelInt, then record the file for the item with createFileURL. After advance(1.0) the row should appear, and rowOf(loin) must be non-negative. Then I right-click, choose Add, and expect the panel's directory to be home + "/far". I close the first panel with reject() and pump() before starting, so that the search for a visible panel can't pick up the old one. That is also why I reset the panel pointer before searching again.

I also compare the paths as std::string so that a failure prints readable paths, not opaque QString values. The two new includes are needed for the item-data calls. The edge case the test pins down is that the folder comes from the owning Channel's record. If the code fell back to the current Channel, it would give a different folder or no panel at all.